The engine's system font is built in the engine's vertex layout. After the game switches to its own layout with normals, that font's sprites still hold vertices in the old stride, so text such as the loading frame's FPS and "Loading..." draws wrong or trips the stride checks. Sprites made before a layout switch should draw correctly after it.

A FastSprite allocates its quad once. mCornerRefs point into getVertexBytes() using gVertexStride and the position offset. When the process-wide layout changes, for example from 24 to 36 bytes, the quad keeps its old stride while the references are computed with the new one. Colour is read back out of the vertex bytes, and texture coordinates live only there. So I need to remake the quad lazily. On each draw, drawTransformed, setColor, updateTexCoords and getCornerTexCoord, I check hasCurrentVertexStride. If it is false, I copy the four corner positions out through the old references, reallocate, rebind, and write the positions back. Colour and UVs cannot be recovered from the zero-filled storage, so I keep the colour in a new mColor member and regenerate UVs from the frames. getColor then returns mColor.

There are edge cases. With no quad, there is nothing to do. With unbound references, no corners are copied back. getCornerTexCoord is const, but the quad is only a cache of sprite state, so a const_cast is acceptable there. Sprite's mesh needs the same treatment, keeping positions and colours. The test should build a font in the engine layout, switch to the game layout, and draw. It should check that the quad and mesh strides are 36, that the pixels are right, and that no "vertex stride" message appears in the log.